When transparentBlt takes its fallback path, it always makes a fresh copy of the source region before converting it to ARGB32. It does this even when that region is the entire source image. The other blit paths already reuse the whole image and only copy when a sub-rectangle is needed. The fallback path should follow the same rule, so that a full-image transparent blit does not pay for an extra allocation and pixel copy. The same "whole or part" rule should hold in every place that takes a block of an image.

Three places in this file take a rectangle out of a QImage. convertedSource shares the image when the area equals pixels.rect() and otherwise calls copy. drawBlock does the same for non-raster paint engines. transparentBlt's fallback always calls source.image.copy with a rectangle built from source.origin and target.device.size(). It then calls convertToFormat to get ARGB32 and edits the pixels in place. When the origin is zero and the size matches the image, that copy is pure overhead.

I will add one small helper, blockOf, that returns the image itself when the block is the whole rect and a copy otherwise, and use it at all three sites. I prefer this to patching transparentBlt with yet another inline ternary, because it keeps the rule in one spot. In transparentBlt the shared case is fine: convertToFormat returns a new image when the format differs. When the format already matches, QImage's implicit sharing detaches on the first scanLine write. Either way the caller's source image is never changed. convertedSource already depends on that detach behaviour, as its comment says.

Edge cases: a rectangle equal in size but offset from the origin is not equal to rect() and still gets copied, which is correct. A rectangle that extends past the image goes through copy exactly as it does today. A test should pin two things down. A full-image transparentBlt must give the same output as before and leave the source bitmap's pixels untouched. A partial one must still key out the right region.